An imported model is named after the first mesh in the source file, even when that mesh holds only points or lines and is left out of the model. The model should take its name from the first mesh actually kept, so the name matches the geometry written.

Right now `NodeName` in the import code picks the name before `FitModel` runs. It tries `request.meshName`, then `meshes[0].name`, then the input's file stem, then "Model", and cuts the result to 63 characters. `FitModel` is the one that drops meshes of only points or lines into the `drawn` filter, so the caller cannot know which mesh survives. If the first source mesh is a line set, its name ends up on the model. The fix belongs inside `FitModel`: use `drawn[0]->name` there. The caller passes only a fallback, which is the stem or "Model". The 63-character cut moves into `FitModel` as well, so it covers both paths.

In the code shown, `request.meshName` no longer feeds the name. I need to check whether that field and its uses elsewhere should stay. I also need to confirm that `FitModel` returns before this point when `drawn` is empty, so `drawn[0]` is always valid. Tests should cover four cases. A lines-only first mesh followed by a triangle mesh should give the triangle mesh's name. An unnamed kept mesh should give the input stem. An empty stem should give "Model". An over-long name should be cut to 63 characters.